When a token key lookup is refused or fails partway, the provider keeps the chosen token's module open. The provider lives until the process ends and is never torn down, so that module is never finalised. For a TPM token this leaves objects loaded in the TPM until it fills up. The module should be released on every exit path, failures included.

Right now `ProviderState::FindTokenKey` starts by calling `tokens_->Finish()` so each call picks its token afresh. It calls `Finish()` a second time only after the load succeeds, just before it fills `out->n` and `out->e`. The early `return false` paths inside the load block skip that second call. On a refused PIN or a failed load, the token's module stays held by `tokens_`. The key is supposed to be the only holder, and since the provider is never torn down, nothing ever finalises that module.

I could add a `Finish()` before each early return, but that is easy to miss when someone adds a new exit later. Instead I will put a small scope guard holding `tokens_.get()` right after the first `Finish()`, with a destructor that calls `Finish()`. It then runs on every way out of the function, success included, and I can drop the explicit call after the load. On the success path the guard now fires after the key is built rather than before. That should be harmless as long as the key still holds its own module, but it is worth confirming. A test should force a refused PIN and check that the module is finalised once no key remains.